The fault-injection test for a lidar unplugged during its baud scan relies on hand-written times: a list of moments between 0 and 28 seconds, and a 40-second limit, all based on a comment's estimate of how long the scan takes. If the scan schedule changes, those moments stop landing where they were meant to, and the limit stops meaning anything, with no test failure to show it. I want the unplug moments and the time limit tied to how long a real scan actually takes. I also want the repeated "open the sensor and set up its model" setup in these tests written once.

Right now every test in this fixture builds a `directorClass` by hand on its own `sim::device_bus`. It calls `read_range` twice, once to open the sensor (for a lidar, after its baud scan) and once to set up the model, and in most places it then calls `posted()` to clear what that produced. This happens in the unplugged-mid-reading test, the hostile-devices test and twice in the max-range test. The copies are nearly identical, and in one of them the comments explaining the two calls sit inline. The baud-scan test is different. It unplugs the lidar at fixed seconds (0, 0.5, 1.5, 7, 14.5, 16, 22, 28) and requires the attempt to finish within 40 seconds. Those figures come from a comment that reasons about 1 s of passive listening per rate over fourteen rates plus about 14 s of triggers.

The fragility is in those constants. They hold only as long as the scan's timing matches the comment. If the listening or trigger timing changes, the chosen moments no longer fall in the phases they were meant to test. The 40-second ceiling is also loose enough that a scan which takes too long after an unplug could still pass. The max-range test beside it already does this the better way: it measures a healthy dialogue first and unplugs at shares of that duration. I want the baud-scan test to follow the same pattern.

So I'll turn the fixture from a type alias into a struct with one helper, `connected_on(bus, answers)`. It builds the director on the given bus, does the two `read_range` calls, calls `posted()`, and returns the director. It returns a `std::unique_ptr` because `directorClass` is probably not something I can return by value. Callers then switch from `d.` to `d->`, and pass `*d` wherever a reference is expected (`recorded_ranges`, `p.run`). The unplugged-mid-reading test gains a `posted()` call during setup that it lacked before. That should be harmless, since the test calls `posted()` again later and checks only ranges, dialogs and connection state, but I want to confirm it.

In the baud-scan test I'll define the trigger-only 921600 lidar config once. I'll attach it to a healthy bus, time `connected_on` on that bus, and assert the lidar ends up connected, so the measured scan is a real success. Each case then unplugs at `start + share * scan` for shares 0.0 to 0.97, which covers an unplug before anything happens, early in passive listening, mid-scan and just before the final rate. The bound becomes `time.now() - start < scan`. A lidar that disappears should never take longer to give up on than a healthy one takes to be found. The healthy timing also includes the model-setup call, which probably leaves a little margin.

The unplugging loop itself keeps building the director directly rather than using the helper. The unplug has to be scheduled before the first `read_range`, only that one call is wanted, and the test checks `baud_scanned` and connection state right after it, so the helper's second read and its `posted()` would get in the way.

What the tests should guarantee stays the same: at every share the lidar ends unconnected and not baud-scanned, and the operator is asked. The timing bound is now stricter and follows the real scan, and the hostile-device and max-range tests keep their expectations, only with less setup code.